The simulated VXI-11 instrument accepts a single device_write whose data is longer than the maxRecvSize it advertises for the link (1 MiB). A real instrument refuses such a call as garbage arguments. The simulator should do the same: refuse a write one byte over the limit and leave the link fully usable afterwards. Messages built from pieces of the allowed size must still be dropped as out of resources once they pass the 16 MiB the counter buffers.

Today the overlong-message test gets past 16 MiB with two 9 MiB pieces in single device_write calls, and the first one is accepted. That only works because the server decodes device_write arguments with the plain XDR routine, which puts no bound on the data field. The bound belongs in decoding itself. A write longer than maxRecvSize should fail to decode and get a GARBAGE_ARGS reply, just as any undecodable arguments do. Checking the length after the data has already been decoded would be the wrong place. The server side should therefore decode device_write through a bounded decoder and free the arguments with the ordinary routine. The call record is still read whole up to a cap somewhat above kMaxMessage, so the connection survives the refusal and is not torn down.

Once that is in place, the overlong test has to build its message from pieces the server accepts. Sixteen 1 MiB writes without END must all succeed, which pins down that exactly maxRecvSize is allowed and that 16 MiB in total is still buffered. The seventeenth write must return out of resources and report a -363 error, and *OPC? must still answer "1\n" afterwards. A separate test should send maxRecvSize + 1 bytes through a raw client call, probably to bypass any splitting the client does. It should expect RPC_CANTDECODEARGS, and then confirm that the same link still answers *OPC?.